When the interface language changes, captions padded with spaces around their text, like "  OK  ", are not translated. They stay in the old language while the rest of the window switches. Such captions should be translated too, with the padding kept so the button layout does not shift.

Today `translated` looks up the key of the whole caption with `LSTR_keyOf(text, previousLanguage)` and returns `LSTR` of that key. A caption padded with spaces is probably not a key in the previous language's table. So the lookup finds nothing and gives back the padded text unchanged, and the caption never follows the new language. I keep the whole-text lookup first, because any entry that includes the padding should still win. Only when the result equals the input do I trim spaces from both ends, look up the core, and put the original leading and trailing spaces back around the translated core. I could strip the padding where captions are set instead, but that would touch every caller and change the layout.

There are edge cases. An all-space string has no core, and one with no padding at all has a core that is the whole text. In both I return the whole-text result rather than doing a second, pointless lookup. Only the space character counts as padding. The window test is gaining checks that every drawn caption comes from an asked key. A padded caption that keeps its old text after a switch is the case it should pin down.